Reading a replay file should behave like the other file readers in the game. It should refuse oversized files and anything that is not a regular file, rather than reading on without end. It should accept a UTF-8 byte-order mark, and it should say why a file it found could not be opened.

Today the replay read_file skips only directories. It opens everything else with an ifstream and parses it line by line. A pipe or device under the path can therefore keep the reader waiting, and there is no size cap. A byte-order mark from a Windows editor ends up in front of the first header line and spoils it. The high-score, rules, achievements and PNG readers are all moving to the shared whole-file read in log/file_read.h, which reports a status (missing, too large, read, or a failure with a reason). The replay reader should use it too, with max_file_bytes as the limit, instead of keeping its own stream logic. Then the includes for climits, filesystem and fstream can go.

I'll split the work in two. read_file only fetches the bytes, and a separate read_text parses a string after stripping the mark, so tests can feed text directly. A missing file keeps the plain "cannot open" message. Any other failure appends the reason in parentheses. Tests should pin four things: a replay with a mark parses the same as one without, a file over the limit is refused with a reason, a missing path gives the old message, and a directory gives an error. The exact wording for a directory depends on the status the shared reader returns, so I need to check it.